The flight-file import reports "nothing could be imported" through an empty-or-not problem string that sits inside its result. That differs from how other operations report failure. The import result should use the project's shared success-or-failure outcome, so every caller checks failure the same way. Exit codes and messages must stay unchanged.

Today ImportResult carries a problem string next to the folder and the per-file list. exitCode() is a member that returns kImportUnusableTarget when problem is non-empty. ImportFlightFiles fills the problem and returns early at each target check. The GUI and the command line both test problem.empty() on their own. A file that fails to import is not a failure of the whole import, only a per-file outcome. So I want the folder and files as the value of flight::Outcome, and the problem as its failure. I could keep the struct and just add an ok() helper, but the shared Outcome already gives failed(), ok() and problem. Reusing it means one convention instead of two.

The free function ImportExitCode replaces the member and checks result.ok() first, then applies the same per-file rules. The early returns become ImportResult::failed(...). The form's GuardedWork catch also has to assign failed() rather than writing into problem. The GUI, the command line and the tests then move to result.value.files. Tests should pin that every refused target gives exit code 1 with empty files, and that the per-file codes stay 0, 2 and 3. They should also check that problem stays empty on success.